The editor form still touches the document's controls directly in places. Drag-and-drop onto the page reads the tag case through a form helper, and inserting a "Text" file loads it through a hidden rich edit. All document work should go through the page object. Then case, file reads and save state stay consistent in one place.

Right now RichEdit1DragDrop picks the tag pieces with UpperCaseTags(), which only forwards to m_page->UpperCase(). For the kOrvelins caption it passes the same value to fileInsert. In fileInsert's "Text" branch I load the file into RichEdit2's lines and wrap RichEdit2->Text() in p.textStart and p.textEnd. Elsewhere the page is taking over RichEdit2, Edit4 and the Save button through TPageControls, and UpperCaseTags() is being dropped from the form. So these call sites have to ask Page().UpperCase() directly and read the file through the page's FileText(path).

I keep the comment's promise intact. The file is read before page.Replace runs, so an unreadable file still leaves the page as it was, provided FileText throws the way LoadFromFile did. I still need to confirm that. The "No" branch and the kOrvelin path are unchanged. A test should pin down three things. The dropped text uses upper or lower pieces according to the page's case after SetUpperCase. A "Text" insert wraps the file's contents exactly. A failed read leaves the page text untouched.